Several source and test files in the accessibility scanning code do not match the project's formatter configuration. Some lines run past the column limit, long raw-string JSON fixtures are wrapped by hand, initializer lists and attribute-name arrays are not aligned, and one short call is split across two lines although it fits on one. Running the formatter over the tree produces noise in unrelated files, which makes real changes harder to review. I want these files brought into formatter-clean shape with no change in behaviour, so future formatting passes leave them untouched.

The mode-scan test file is mostly long `TEST(ModeScan, ...)` bodies that build simulated desktops from raw-string JSON. The JSON is joined with constants such as `kGpt` and `kCodex` using `+`. Some of these joins sit on one very long line, for example the tolerated and failing `AXTitle` error fixtures. Others are split by hand in places the formatter would not choose. A few plain statements are also off: the `counters().reads(...)` expectation in the queue-limit test overflows the line, and the `scanMode(...)` call in the should-continue test breaks after `elementById(...)` instead of before it. The hung-renderer `EXPECT_EQ` on `scan.reason` is split even though it fits on one line, probably within a 100-column limit. The `allowed` attribute set in `NeverReadsUserContent` is written as a plain list, not in the column-aligned form the formatter produces for braced initializers.

None of this is a defect in behaviour. The layout of these files has drifted from the configuration. The same drift shows up elsewhere: the node, window and structure attribute arrays in the capture code, the `kRecordedAttributes` table, the `Walk` constructor's initializer list, and long `EXPECT_EQ` and `for` lines in the record and simulator tests. I mean to fix them all in one pass so the tree is consistent. Doing only this file would leave the same noise behind.

There is a reasonable alternative. The raw-string fixtures come out looking odd after formatting, because the formatter pushes `kGpt + R"(...)"` onto a continuation line at the statement's indent, not at the JSON's visual indent. I could wrap those fixtures in formatter-off guards to keep the JSON looking hand-laid. I'd rather not. Guards have to be kept up as fixtures change, they invite exceptions to spread, and the fixtures stay perfectly readable as long as the literal text itself is untouched. Accepting the formatter's output everywhere keeps the rule simple.

The edge case that matters is the raw strings. Whitespace inside `R"(...)"` is part of the value, and for tests such as `FindsButtonsWebAreasAndSidebarTogglesInVisitingOrder` the JSON shape defines the tree being scanned. The formatter should only move tokens between literals, at the `+` operators, never inside a delimiter pair. I'll check each reflowed fixture to confirm the line break falls between operands and that the text of every literal, including the embedded newlines and indentation, is exactly as before. In `wideWindow` the break after `+` must leave `children + "]}"` joined the same way. The trailing comment `// one latency, not four` in the simulator test should move with its argument and not detach.

The only semantic thing to watch in the aligned arrays is that order and membership are unchanged. `kNodeAttributes` is indexed in parallel with the read results, and the walk treats the last entry as the `AXChildren` read, so a reordering would silently break it. The `allowed` set and `kRecordedAttributes` must keep the same names. Reflowing columns does not touch any of that, but I'll read them back name by name.

No new test is needed, because nothing observable changes. What should hold is that every existing ModeScan, RecordHostile and SimAccessibility test passes unchanged, with the same expected strings such as "Incomplete AX traversal: traversal budget". Running the formatter again over these files should then produce no further edits. That idempotence is the real check that the drift is gone.